When a live show's start-up answers while its navigation controller is still sliding up in a presentation, the screen that replaces the loading screen, whether pushed or set as the new stack, never gets its appearance callbacks. It stays off screen for good. The new top should appear together with its container, and it should get one willAppear and one didAppear. The old top should end up disappeared.

Right now NavigationController::transition treats the container as on screen only when appearanceState() is exactly appeared. A controller that is still appearing is handled like an off-screen one. The stack changes, but the new top gets no begin or end of appearance, and nothing forwards one to it later. I'll widen onScreen so that it also counts the appearing state. The new top then begins appearing straight away. Its end is the tricky part. If I end it right away, it reports didAppear before its container has finished, and the container's own end, forwarded to the children in its view, would probably give it a second didAppear. So when the container is still appearing I skip newRef->endAppearanceTransition() and let the container's completion finish it. The old top still ends normally, because it is leaving now. I need to check that the container's end really does forward to the new top's view, and that no begin gets doubled.

The test should present a navigation controller animated, move the clock part of the way in, and confirm it is appearing. It then swaps the top both ways, by push and by setViewControllers, without animation. Right after the swap, B should be appearing. Once the clock runs out, the container and B should be appeared and A disappeared. The log, with animation markers stripped, should hold exactly one each of B:willAppear, B:didAppear and A:didDisappear.